The program always runs in Japanese. Its catalogue texts are Japanese, and at start-up it loads Qt's Japanese translation unconditionally. Users who do not read Japanese have no way to get an English interface. We want the language to be chosen from the settings dialog, to take effect at once in every open window, and to be remembered as [General] Language=ja|en, with Japanese as the default. A --lang ja|en command-line option should override the stored setting for one run only, without changing it.

Right now the start-up code installs a QTranslator for Qt's Japanese qtbase texts and never removes it. Nothing reads a language from the settings. The config file already has CConfig::open, readString and writeString helpers and a read-only flag used for screenshot runs, so the language can live beside the view settings. I'll add readLanguage, which defaults to Japanese when the value is missing or unknown by way of languageFromCode, and writeLanguage, which does nothing while the settings are read-only.

Qt's translator handling has to become reversible. Switching to English must take the Japanese qtbase translator away again, and switching back must not stack a second one. I'll move the loading code here as useQtJapanese(bool) and keep the installed translator in a QPointer. The pointer clears itself when the translator is deleted, and it also stays correct if the application object destroys the translator first. installQtTranslations becomes a thin wrapper around it.

applyLanguage sets the catalogue language, loads or drops Qt's translation, and then sends LanguageChange to every top-level widget directly. I don't want to rely on the event Qt posts when a translator changes: in English there is no translator to install, and it may not be installable at all, yet the windows still need to retranslate before the call returns. The setting is not written here, because --lang must not persist. So the dialog writes the setting and then applies it, and only when the choice differs from the current language.

Something else has to change too: the windows must handle LanguageChange. The main frame retranslates its actions, its menu titles and the message bar title. Tests should check the following. A missing or garbage Language value reads as Japanese. writeLanguage is a no-op when the settings are read-only. Toggling useQtJapanese off and on leaves exactly one translator installed. After applyLanguage, the open windows already show the new texts.